The accelerated closest-point lookup on PolyMesh should agree with the brute-force scan for queries so far from the mesh that every squared distance overflows. In that case it should report nothing found, while a distant query whose distances stay finite still finds its point. The mesh command should then fail with a clear "too far from" error rather than give a meaningless answer.

Today closestPointBruteForce is the reference. I expect that when every squared distance overflows to infinity, no candidate ever beats the starting best, so the scan reports found false. The tree-based closestPoint probably handles infinite distances differently, either by how it prunes boxes or by taking a first candidate without comparing it, so it may claim a point for a query like {1e300, 0, 0}. I will make the tree accept a triangle only under the scan's own rule, not add a special case for far queries and not rescale the query. The scan defines the answer, and a shared rule keeps the two paths from drifting apart. Non-finite queries already return not found, and that must keep working.

The edge I care about is the boundary. {0, 0, 1e150} squares to about 1e300, which is still finite, so it must be found. {-1e200, 1e200, 1e160} overflows on several axes at once. In the test I will use bumpyGrid so the tree has real depth, compare found against the brute-force scan for each far query, and assert that only the 1e150 query finds a point. The command that reports closest points has to turn a not-found result on a non-empty mesh into a "too far from" failure with an empty result, and its test should check that too.